The Send Ships dialog gives no hint of how far the chosen destination is or when the ships would arrive. Orders cannot be recalled, so a player commits a fleet blind. Under the destination list the dialog should show the distance and the arrival year, with the number of years from now. It should update as the choice changes, including by keyboard. The forecast must match the year Send actually gives the task force.

Today LaunchTaskForce works out RemTurns inline as CurrentYear plus TravelTime of PlanetDistance, saturated to 16 bits. Nothing else can ask for that year. If I copied the formula into the dialog code, the forecast and the launch could drift apart. So I pull the formula out into ArrivalYear and have both the launch and the forecast call it. SendShips aims at the first planet with the chosen name, so the forecast has to resolve the destination the same way through PlanetNamed, not take the list position directly. I add ArrivalFor to give the distance, year and years, and ArrivalText to build the sentence. The dialog needs a label under the combo box, refreshed from Form_Load and from currentIndexChanged.

Edge cases: there may be no valid source or destination, so the text is empty. The destination may share the source's name, and then a "the ships would leave" line is shown instead. A gap of zero years reads "this year", and one year reads "1 year". The test should pick entries by keyboard and check each line. It should also check that RemTurns after Send equals the year the line promised, and that the dialog still fits its size hint.